Two test files each define their own MouseTo helper for sending device-like mouse input, and they disagree. One maps coordinates over the primary screen only, so points on a second monitor go wrong. Tests need one shared helper that reaches anywhere on the virtual desk.

This file has a local MouseTo in an anonymous namespace. It scales x and y against SM_CXSCREEN and SM_CYSCREEN and sends MOUSEEVENTF_ABSOLUTE without MOUSEEVENTF_VIRTUALDESK. So it only reaches the primary monitor, and it would mislocate any point on a left-hand monitor at a negative x. Another test file has its own copy that already handles the virtual desk: it offsets by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and sets the virtual-desk flag.

I am moving that virtual-desk version into the shared test support and declaring it next to MoveCursor, with a default of 0 for the extra flag. Both local copies then go away, and this file picks up the shared one. I will keep the virtual-desk form rather than the primary-screen form, because it does the same thing on a single monitor and is correct across several.

The shared header comment should say how it differs from MoveCursor: MouseTo is real mouse input, which a program listening to the mouse hears. I still need to check that the calls in this file land at the same spots on a single-monitor desk, since the scaling divisor changes.